The report test file does not follow the project's formatting style. A continued EXPECT_EQ call wraps differently from the formatter's output, and the closing namespace comment has one space before "//" where two are expected. The file should match the formatter so style checks pass and later diffs stay clean.

This is whitespace only. In the ErrorsByStatus test, the first EXPECT_EQ puts its second argument on a new line and indents each string piece under the first argument. The formatter instead wants the second argument's first raw-string piece on the same line as EXPECT_EQ and runReport.document(1), with the next raw-string piece and the trailing "\n" aligned under the start of the second argument. The namespace closer also needs two spaces before its comment, which is probably the project's trailing-comment rule. Neither changes behaviour. The concatenated expected string stays byte-for-byte identical.

I only reflow what the formatter flags. The second EXPECT_EQ keeps its current wrapping, probably because its single-line argument would not fit next to the call. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.